Splitting a record line into its fields is slower than it should be. Records are read a million at a time and most fields are only a few characters long, so a search call per field, plus a second scan of each field for its colon, costs more than the work it does. I want this faster, with exactly the same fields and the same stopping behaviour for both 8-bit and UTF-16 text.

Today `CKELRecord::split` walks the line field by field. For each field it calls `findChar` to locate the next ';' (memchr for `char`, std::find for `char16_t`). It then calls `findChar` again over that field to find the first ':'. The first non-empty field becomes `m_kind`. Any later field without a colon stops the record. For short fields, those two calls per field, and the second pass over bytes already read, are the main cost. memchr's speed only pays off on long spans, which are rare here.

I'll replace this with a single character loop that runs from 0 to n inclusive. Position n acts as a virtual ';', so the last field is closed the same way the old `end = n` fallback closed it. While scanning, I record the first ':' since the current field's start and clear that mark after each ';'. That gives the same `colonAt` the old inner search found: the first colon in the field, not the last. The `findChar` helpers and the anonymous namespace then go away. A few edge cases need to behave as before. A trailing ';' ends with an empty field that is skipped. So do runs of ";;". Colons inside the kind field are ignored. A field with several colons splits at the first one. Tests should check these cases for both character types and confirm that a field without a colon still ends the record.